When the command line renames files, it builds one preview and runs it. Even so, the facts cache watches every listed file and stamps each one as if a second build might follow. That costs time and resources on large listings for nothing. One-shot runs should skip change detection, while interactive use keeps it.

The first time a fact column is created, FactsCache::column starts m_watch on m_files and allocates Stamps for every file. It does this so that a change made after a fact is read is never missed. After that, each read goes through stamp(), which records the file's identity once. None of this pays off unless a later build checks the stamps. The cache cannot know on its own that no later build will come, so I want a setter, setRebuildsExpected, that defaults to true so the GUI behaves as it does now. RenamePipeline::setSingleBuild forwards to it, and the command-line front end calls it before listing.

With rebuilds off, m_stamps stays null. That means stamp() has to return early when m_stamps is null instead of dereferencing it. The revalidate paths probably also assume stamps exist and still need a look; in a single build they should simply not be reached. I am using a flag rather than destroying the watch after the fact, because the whole point is not to start the watch at all. A test should confirm that with rebuilds off, reading facts neither starts a watch nor crashes in stamp(), and that the default still stamps as before.